When a caller passes a long lambda to ShareOutOnTwoThreads and also wants to choose whether a second thread is used, the flag ends up trailing after the closing brace, where it is easy to miss or misread. Call sites should make that choice visible up front, next to the count, while calls that omit it keep working.

Right now ShareOutOnTwoThreads takes the count, then the body, then a defaulted `second` flag. Bodies are usually multi-line lambdas, so at call sites such as the measuring and renumbering passes in OrderColorsForCodeSizes, the `secondThread` argument trails as "}, secondThread);" after the lambda. A default argument can only come last, so putting the flag before the body means dropping the default. I'll declare the main function as (count, second, body) and add an inline overload taking (count, body) that forwards with `second` set to true. Calls without the flag keep their meaning.

I need to update the definition to the new order and fix every caller that passed the flag: LevelOrder's bySavings call and both calls in OrderColorsForCodeSizes. Other callers that pass a flag probably exist and still need a search. The arguments have different types, so a missed caller should fail to compile rather than silently bind wrongly. A test should pin down that calling without the flag still uses the second thread, and that passing false runs every index on the calling thread.